The channel copy dialog writes straight into the shared application state and raises a "channel data changed" flag. Because of that, a copy cannot be undone, and the dialog is tied to the whole app state. Copying a channel should become an ordinary undoable edit made through the editor host's document, and copying a channel onto itself should not be recorded.

Today FormChannelCopy holds an AppState reference alongside the EditorHost. CommandCopy_Click calls CopyChannel on m_state.image with the source and target, and sets channelDataChanged when that reports a change. Nothing records an undo step, and every such dialog needs the whole AppState just to reach the image. The sibling dialogs FormFrequencyCopy and FormQtDqtCopy are losing their AppState too, so I am moving this one to the same pattern. The edit goes through m_host.document().edit, which takes a step built by EditSteps::copyChannel, a scope of EditScope::channel(to - 1), and a mutator that calls CopyChannel on the image.

With that, the header no longer needs the AppState forward declaration or member, and the constructor takes only host, channel and parent. Every caller that builds the dialog with AppState has to be updated. I probably also need to check that Document::edit skips recording a step when the copy leaves the image unchanged, since that is what makes a self-copy add no undo step. A test should check that copying channel S to T produces one undo step and that undoing it restores T. It should also check that copying S to S records nothing. The scope should be zero-based, so channel 16 maps to index 15.